When the series (standard-value) solution places an infinite resistance in an arm, the text tables and CSV output show whatever the ohms formatter makes of infinity. Such an arm should read "open", and a zero-ohm arm in text should read as a link. That way users can actually build what is printed.

Today the standard-value column is formatted the same way as any other resistance. That is `ohms(...)` in the arms table, the summary table and the CSV row writer, and `readingText`/`machineText` in the optimiser output. A standard solution can end up with an arm that is infinite, meaning no part is fitted, or zero, meaning a wire link. The generic quantity formatting probably prints something meaningless for infinity and a bare "0 Ω" for zero. I'll put two helpers next to `shuntAtText` in the shared output code. `standardReading` returns "open" for infinity and "link (0 Ω)" for zero, and otherwise falls back to `readingText(ohmsQuantity, …)`. `standardMachine` maps only infinity to "open" and leaves zero numeric, so CSV consumers still get a parseable value.

Every place that prints standard ohms needs to switch over. That covers the text arms table, the series columns in the summary table, the CSV row, and both writers in the optimiser. The optimiser's `partText` also needs to print "open" for a single infinite part. Tests should pin down infinity → "open" in both the text and CSV paths. They should check zero → "link (0 Ω)" in text only, while the CSV keeps the number. Finite values should come out unchanged.